When something looks wrong during a round, there is no record of what the game surface painted or which keys it received. Both the surface's repaints and its key presses should show up in the game's trace output, alongside the other round events, so a misbehaving round can be reconstructed afterwards.

Today `GameSurface::paintEvent` draws the art and then each text item with its colour at `pixelRect(d)`, and `keyPressEvent` goes straight into its key handling. For example, Escape emits `characterTyped(QChar(27))` and returns. Neither leaves any trace. The window around the surface is getting trace points at round start, on each status tick, for the no-level message, and at round over, so the surface is the missing piece. I'll include "state/Trace.h" and use `ZB_TRACE` the same way the window does.

The paint trace goes at the end of `paintEvent`, after the text loop, so it marks a finished frame. The key trace goes first in `keyPressEvent` and logs `event->key()`, so it still fires for Escape and for any branch that returns early. A test should check that the trace gets a paint entry per repaint and a key entry carrying the key code, including for Escape.